In the browser build, a blind player using a screen reader cannot play a game with any comfort. The page is painted as a terminal grid, so the reader either says nothing or reads the whole screen again after every key. A menu is just rows of text with a mark, which the reader cannot navigate. When the game runs in its accessible mode, each new page of text should be spoken once, with only new lines spoken after that. The waiting menu's entries should be offered to the page as a real list with the highlighted entry. The cursor should sit on the highlighted row.

Today WebConsole has one connection to the page, PageLink, and it only shows bytes, sets a title, takes typed input and pauses. menu_entries records the waiting list's first row, count and highlight. It also switches mouse reports on or off so that a click can come back as keys. Nothing tells the page what the text says or what the menu's entries are. An assistive reader therefore sees only a grid of characters that changes constantly.

I am adding two calls to PageLink. The first, announce, takes the UTF‑8 text of a page for the reader to say once. The second, menu_options, takes the list captions and the highlighted index, and an empty list when no menu waits. BrowserLink passes both through to the JS page. The captions are joined one per line, and the JS side splits them again. WebConsole gains an accessible flag in its constructor, and tindel_play passes it in. I could have derived the announcement from the painted ANSI output. Reading the model's row_text is simpler and already free of escapes, so I read the model.

Announcing has to avoid repetition. I keep the rows I last announced. When a page is announced, I compare the current rows with the kept rows from the top down and say only what follows the first difference. Blank rows are skipped. When a menu waits, only the rows above the list count, so moving the highlight repeats nothing. clrscr empties the kept rows, so the same page is spoken again after a clear. I announce at waitkey, at readline, and each time menu_entries reports a waiting menu. For the captions I trim the leading spaces and the "> " mark that the accessible mode draws, because the page's list box shows the highlight itself. In accessible mode, reading_row_ records the highlighted row so that the cursor can be placed on it. Any write or clear resets it, and the final placement probably happens in paint, which I still need to check.

Edge cases are a list that runs off the screen, where I stop at kHeight, and a first row above the top, which I clamp. Choosing an entry calls menu_entries with a count of zero. That must clear the captions and must not announce anything.

The test needs a FakePage that records announcements, captions and the highlight. On a fresh page with the first entry highlighted, I want one announcement of the Cyrillic title and body, and the captions without marks. I also want the output to end at row 3. After moving down, the page is not announced again, the highlight is 1, and the cursor goes to row 4. After the choice, the captions are empty, and the next waitkey says only the new line "You climb.". After a clrscr, the whole page is said again.